The toolbar button can draw only its own Glyph bitmap. ImageIndex is stored, and an action can set it, but no picture from an image list ever appears, so a button linked to an action shows no icon. There is also no way to give an explicit GlyphMask. The disabled look is always embossed on the assumption that white and silver are background, which spoils glyphs that use those colours. The button should show an image from its Images list by ImageIndex, accept a GlyphMask, offer the OldDisabledStyle choice, follow system colour changes, and be left in a valid state when its image list is freed.

Today the button keeps a plain TBitmap as glyph_, together with num_glyphs_ and image_index_. SetGlyph guesses the strip count from width over height, accepting 1 to 5, and SetNumGlyphs clamps to that same range. DrawGlyph takes the sub-image at state_ when there are enough of them and otherwise the first. It keys transparency on the bottom-left pixel. A disabled button with a single glyph gets an embossed look, built from a mask that treats both white and silver as background, drawn in highlight one pixel down and right and then in shadow on top. All of this is rebuilt with temporary DCs and bitmaps on every paint. image_index_ only triggers a redraw, so ImageIndex set by ActionChanged has no visible effect.

Adding image lists, explicit masks and a second disabled style inside DrawGlyph would tangle the paint path with more branches and still rebuild everything each time. I would rather move the whole glyph concern into its own object owned by the button and give it a redraw callback. It holds the bitmap, mask, image list, index, strip count and disabled style, and it can prepare and cache the per-state images. Other button kinds could probably reuse it too. The button's accessors become thin forwarders. DrawContent then asks the object for the size of one glyph and tells it to draw for state_, and DrawGlyph, num_glyphs_ and image_index_ go away. TButtonState97 has to be visible to that object, so its definition leaves the button header. ActionChanged has to compare against ImageIndex() rather than the deleted field.

Caching brings its own duty. The prepared images bake in face, highlight and shadow colours, so the button must handle CM_SYSCOLORCHANGE by invalidating the cache and redrawing. Otherwise the colours go stale where the old code read GetSysColor fresh on every paint. An image list is a separate component that can be freed under the button. Notification therefore has to clear the glyph's reference when opRemove arrives for it, much as it already does for dropdown_menu_. I still need to check that the glyph object registers for free notification through its owner pointer, or the notification never arrives.

Supporting pieces live elsewhere. The image list needs a way to hand out a monochrome mask for one index, white where transparent. TBitmap needs a writable scan line so masks and disabled images can be built pixel-wise. The glyph object probably relies on both.

Edge cases to settle: an empty glyph with no image list must report zero size, so DrawContent still skips drawing and lays out text alone. dmTextOnly already forces zero. An ImageIndex out of the list's range should draw nothing rather than fail. A GlyphMask larger than the glyph must be allowed, and one that is too small must not be read past its end. Strip-count inference from the glyph's shape should behave as before, so existing strips keep their state images. When both an image list and a Glyph are set, the list image takes the place of Glyph.

Tests should pin these down. A 4h-by-h strip reports NumGlyphs 4, and a non-multiple width reports 1. An action's ImageIndex with Images set produces a visible image. Freeing the image list leaves Images null, and painting afterwards is harmless. After a system colour change the disabled rendering uses the new shadow and highlight. The reported glyph size drives layout exactly as the per-glyph width did before.